When a render also asks for per-channel output, either the channel option or a stems directory, the whole render drops to one block per call. That includes the main mix, which should stay on long calls. It makes the main render slower than it needs to be. The main mix and its destination should keep the long call size, and only the passes that collect channel outputs should use a block at a time.

Right now `callFrames` is computed once for the whole render command. If `channelOutputs` is true, that is if `options.channel` is set or `options.stemsDir` is non-empty, it is just `block`. Otherwise it is `block * max(kRenderFramesPerCall / block, 1)`. That single value sizes the shared `signal` buffer, sets the step of every `renderCalls` loop, and is passed to the main `AudioDestination`. So asking for stems also penalizes the master pass, even though that pass calls `renderCalls` without an `outputs` vector and doesn't need block-sized calls. The comment above it already says only the channels' outputs come a block at a time.

I'll keep the long size as `masterCallFrames` and choose the call size inside `renderCalls` from whether `outputs` is given: `block` if it is, `masterCallFrames` if not. The `signal` buffer is sized to `masterCallFrames * 2`. That is at least `block * 2`, so it covers both cases. The main destination gets `masterCallFrames`, and the stems still get `block`. Switching per call is simpler than two lambdas, and it keeps the size tied to what each pass actually needs.

Callers that fill `outputs` probably size their channel buffers to `block`, and I should check that. A test should render with stems and without them and confirm the main output is the same in both cases, including when `end` isn't a multiple of either call size.